A text view window has no response when its file's name comes to name a different file, as happens when a log is rotated. It also says nothing about a document that is still being read in the background: a decompressed file, or standard input that is still arriving. The window should offer to reopen the new file, or reopen it on its own when set to, and then show its end. While the text is not ready, the window should show how far reading has got. When reading ends short, it should say how it ended: damaged, over the size limit, declared too large, or failed.

The view currently loads its file once, in OnDeferredLoad after WM_DEFERRED_LOAD. HandleMessage knows no other message, so a renamed or replaced file goes unnoticed. A document whose text comes from a background CStreamSource loads as though its text were already complete. I am declaring the handlers in the header: OnFileReplaced, OnReopenFile, LoadReplacedFile and OnSourceProgress. Two free helpers turn a source's progress into strip text. DescribeSourceProgress covers the pipe case and the decompression case. DescribeSourceEnd reports the end, and its `error` flag separates text that was lost from a damaged stream, which is only a warning.

The document decides whether a name change reopens at once or is offered. The view then either loads with the byte-order mark deciding, as at any open, and jumps to the end, or shows a strip with a Reopen action. A m_bSourceEndShown flag makes sure the end of reading is reported once. OnSourceProgress may run again after the view has loaded, and without the flag the strip would repeat. Edge cases: a replacement that arrives before the load has finished is ignored. The Reopen command is enabled only while the name names another file. The window must be removed from the source's list when it is destroyed. Tests should cover each end state's wording and error flag, and that Running and Complete give an empty string.